The deck page's study grid carries its own copy of card selection and batch actions: suspend, flag, move, copy, change note type and delete, plus the card menu's single-card flag and delete. The card search and the directory tab already share one implementation of the same behaviour. The copies can drift apart. After a batch action on the study grid, the directory tab should also show what is now stored, if it was opened earlier on all cards. I want the study grid to behave exactly like the other card lists, and the tests to prove that the directory tab follows.

Today the deck page holds a `CardSelection m_selection` and exposes a long public surface for it. That surface includes `selection()`, `setSelectionMode`, `toggleSelected`, `selectAllCards`, and `setCardsNew`, `unsuspendCards`, `suspendCards`, `deleteCards`, `copyCards`, `flagCards`, `moveCards`/`moveCardsTo`, `changeCardsModel`/`changeCardsModelTo`, `flagOneCard` and `deleteOneCard`. It also has a private `finishBatch` and its own `m_selectedCount` label and `m_selectAll` button. The page pulls in the pop-overs, the deck and model pickers, the flag menu and `CardBatchOps` just to run these. Meanwhile the shared batch controller already does all of this for the card search and the directory tab, with the same rules. A success ends in "操作成功" with nothing selected, selection mode off and the list read again. A refusal shows its text and changes nothing.

The cost of keeping two copies is drift. The page's own `finishBatch` re-reads the grid, but it is unclear whether its path also reaches the directory tab's list. The requirement is that it must. Each stored action should end in `refreshDeck`, and `refreshDeck` already calls the directory's `refreshCallBack` when one is set. If the grid's batch goes through the same refresh, the directory tab follows without any extra wiring.

So I give the page a `CardBatchController* m_batch` and expose it as `batch()`, and I drop the forwarding methods. I could keep thin wrappers on the page so callers don't change, but that would leave a second API to maintain with nothing gained. The controller needs to know the current deck, probably for moves and copies. `refreshDeck` therefore hands it `m_model->deckMap` once the model exists, guarded by `if (m_model)` so that a failed load does not hand over a null deck. `rebuildGrid`, the event filter on cells and `cardMenu` now read the selection and selection mode through `m_batch->selection()`, and a tap in selection mode calls `m_batch->toggle`. The page's includes shrink accordingly. The controller's header comment should say it now also serves the deck page's study and directory tabs.

Several edge cases must keep their behaviour. With nothing picked, an action toasts "请选择要操作的卡片", writes nothing and stays in selection mode. Leaving selection through the menu's 退出选择 keeps the picks for next time, and switching tabs hides the batch bar. The single-card delete from the menu asks first, then deletes the card and its note, and leaves the selection alone. Move with nothing picked should toast and not push a picker. With a pick, 移动 opens `LxSelectDecksWidget` and 更换模板 opens `LxSelectModelWidget`.

In the tests every `page->selection()`, `setSelectionMode`, `toggleSelected` and batch call moves to `page->batch()->…`, with `toggle` in place of `toggleSelected`. In the batch-operations test I add a step before each case. It opens the directory tab, taps `menuChip1` so that tab lists all cards, and returns to the study tab.

After each successful action the test collects the ids from `directoryTab()->cards()` and from `SELECT id FROM cards`, sorts both and asserts they are equal. This holds for every case, whether a suspended or moved card, a new copy, or a deleted card. It pins down the point of the change: the directory tab is re-read after a study-grid batch. The existing checks stay alongside it: the grid is re-read, the batch bar is hidden, and the selection is empty with its mode off.